The abyss area's background looks unfinished. Below the dark rock range there is only a flat, nearly black band with a sparse dotted orange line along its top. That band doesn't read as lava, and nothing connects the glowing embers to any light source. The scene should show a real lava lake along the bottom with some surface texture, a bright shoreline and a warm glow. Lava should pour down from the rock face, and the ridge edge should look lit from below. Embers should stay in the air above the lake instead of sinking into it.

Right now `Abyss` draws the sky gradient and fills one rock range below a ridge at 330 with a mix of `a.back` and the sky. It then fills a second, near-black ridge at 420 and sets an orange pixel on every third column of that ridge's top. Forty random ember glows are scattered with y between 100 and 460, and then the hanging stalactite triangles are drawn. The bottom band is supposed to be lava, but it is solid 0x200808 with a broken dotted rim, so it looks like a shadow. Embers placed as low as 460 also land inside that band.

I'm replacing the dark band with a per-column lake under a gentler ridge at 425. Each column gets a vertical mix from a bright orange at the surface to a deeper red about 30 pixels down. `Hash2` sprinkles dark crust where the hash falls under 0.08, using coarse cells of 12 by 5 so the crust forms patches rather than noise. A pale yellow pixel at the lake line gives a solid shoreline, and low-strength glows every 8 columns warm the air just above it. For the back rock, I'm naming the colour `rock`. A 2-pixel rim along its ridge, mixed toward orange, sells the "lit from below" look without adding another glow pass over the whole range.

Two lava falls at x 130 and 470 run from just under the rock ridge down to 440, which is slightly past the lake's upper bound. The lake pass runs after the falls, so it overwrites their bottoms and hides the seam. Each fall is 12 pixels wide with a bright core computed from the distance to the centre, plus a sparse bright fleck every 9 rows to suggest movement. A soft glow behind each fall is drawn first so the fall paints over it. The ordering matters: the glow goes before the fall body, the lake goes after the falls, and the embers and stalactites come last.

On edge cases: the lake loop runs up to `c.h`, and the falls stop at 440. That should be fine for the 640-wide canvas implied by `rng.Range(0, 639)`. The upper bound on ember y drops to 400 so embers stay above the lake. The same seeded `rng` produces the same sequence, so the stalactite positions will stay the same as before. A render snapshot of this area would need updating and should check that the lake and falls appear.